The speller has no check for the -던/-든 confusion. Choice endings written with -던지, as in "먹던지 말던지", should be corrected to -든지. -거던 should become -거든. A lone -던지 that recalls the past, as in "얼마나 춥던지", must be left alone. Each such fix should cite 한글 맞춤법 제56항 like the other ending rules do. Separately, the rule that joins a particle or copula written apart only sees the two words involved. It should also be able to take into account the word that follows.

Today the rules header declares these citation strings: kRuleDwae, kRuleGe, kRuleGoyo, kRuleYeyo and kRuleAn. None of them covers 선택의 -든지 versus 회상의 -던. The endings stage records the first rule that fired as the citation. So the new -던지/-거던 check needs its own citation constant next to the others, reading "한글 맞춤법 제56항 (선택은 -든지, 지난 일은 -던)". The check itself reads the neighbouring words through the Context, which it already receives. That way it can tell a paired choice from a lone recollection.

joinRule currently takes only left and right, and the caller invokes it whenever a word is followed by spaces. Whether a detached particle or copula really belongs to the left word can depend on what comes after right. So I am adding a third parameter, next, rather than handing joinRule the whole word list or a Context. That keeps it a small pure function that is easy to test. The contract is that next is "" when there is nothing usable. The caller passes "" when right is the last word or ends a clause, since a word beyond a clause break should not influence the join. Every definition of joinRule and every call site has to be updated to the new signature. That probably includes any tests that call it directly. While here I am also realigning the trailing comments on Word's fields.

Tests should pin down several cases. "먹던지 말던지" is rewritten to -든지 with the 제56항 citation. "얼마나 춥던지" stays unchanged. "-거던" becomes "-거든". joinRule called with an empty next still gives the same answers it gives today for the existing join cases.